The test that checks a launcher.json with many unknown keys is read in linear time misses one route. Every file it uses is one the quick reader can read entirely. A file the quick reader reads all the way through and then gives up on is never tried, even though the load then reads it again with the strict reader. A slow path there would go unnoticed. The test should also cover a large file of unknown keys that ends in something the quick reader turns down, and check that every read of it stays within the time bound.

ManyUnknownKeysAreReadInLinearTime builds 100,000 unknown keys and places them at the top, one level down, and under "settings". For each file it times read_plain_config and the strict reader against kBound and asserts the strict one succeeds. Outside Windows it also asserts the quick result equals the strict one, and then it goes on to the load and save in a TempDir. All three files are ones the quick reader fully accepts. So the load never takes the route where the quick reader scans the whole file, declines, and the strict reader reads it again. That fallback is a distinct reading path, and a quadratic step in it would not be caught.

I'll add a fourth file: the same keys, with the closing brace dropped, followed by a "profiles" entry given as an array of arrays. I expect the quick reader to decline a profile written that way, probably after it has already walked past all the unknown keys. The load then has to hand the file to the strict reader. Building it from keys.substr keeps the object well formed and the key count the same as in the other cases.

Because this file makes the quick reader fail on purpose, the unconditional ASSERT_TRUE(quick) no longer holds. A std::pair can't carry a third field, so I'll switch to a small struct with the description, the text and a plain flag. The check becomes that quick.has_value() equals plain, and the results are compared only when quick succeeded. The strict reader must still accept every file, and the timing bounds on both readers still apply. That includes the quick reader's failing run, which is the point of the new case. The rest of the loop needs a look to make sure its load and save checks hold for a file the quick reader declines. The comment above the test should also say the load can go through either reader.